Running `hide` on a large exclude file is slow and uses a lot of memory. The whole file is read into memory and cut into lines, even when every pattern given is already in it and nothing will be written. The check for which patterns are already present should be able to work through the file a piece at a time and stop as soon as all of them are found. It should also be fast when only a few patterns are given. The outcome must stay the same: the same patterns count as present, and missing ones are appended in the order given.

Today the work happens in a private `PatternSet` inside the patterns source. It collects the distinct non-empty normalised arguments in order of first appearance and keeps an `unordered_map` from pattern to index, with a `lengths_` bitmap so most lines are rejected without hashing. `addPatternsOrThrow` needs the full content as one view. It walks it with `ExcludeLineIterator`, marks `present`, counts down `missing`, then either keeps the content or rewrites it and appends the missing patterns. `inWrittenForm` is private there too. Because the edit takes the whole content, the caller has to call `readExcludeFile` first and hold the entire file.

I want a public class in the header that is built once from the arguments and fed content in pieces, each made of whole lines. It reports `allPresent`, `anyPresent` and `contains` and appends the missing patterns. The file-reading side can then scan in chunks and stop as soon as `allPresent` holds. `make` returns a Result because building the set allocates, and `bad_alloc` must become OutOfMemory. I keep the hash lookup for many patterns. For a small number, with the cutoff set to eight in the source, I search each piece for the pattern with an LF in front as a whole string, which skips ahead much faster than splitting every line. `inWrittenForm` moves to the header so the scan and the rewrite agree on it.

The needle path has edge cases the line path gets for free. The first line of a piece has no LF before it. A match must be followed by optional CRs and then an LF or the end of the piece. A pattern with an inner LF must never match across two lines. Tests should feed the same content whole and split at every line boundary, on both the few-pattern and many-pattern paths, and expect the same result. They should cover CR LF endings, a missing final LF, duplicates, and arguments that are empty after trimming.